When leaving a field whose exit check refuses (it shows a message and keeps the focus), clicking another control should have no effect, but today that does not always hold. If the mouse button is let go while the message is up, the click's press still reaches the clicked control, so a button can act despite the refusal. A button's or tab's mnemonic also skips the exit check and acts anyway. A refused focus move, whether by mouse or mnemonic, should do nothing else, however quickly the user clicks.

Today the event bridge only guards clicks inside FocusIn. Qt gives the focus before it hands the press to any widget, so FocusIn runs the form's FocusChangedByQt first. If that throws because an exit refused, the catch block looks at QApplication::mouseButtons(). Only if a button is still down does it record the control's widget in swallowMouse, and Mouse then drops events on that widget or its children until a release. The weak spot is the timing. The exit's message box runs its own loop, and if the user lets go while it shows, the release goes there. By the time the catch runs no button is down, so nothing is recorded. The pending press then reaches the button and it acts. Mouse moves are never filtered either.

A pure widget check cannot tell "the click that caused the refusal" from any later click on the same widget. So I want to identify the click itself. The eventFilter already sees objects that are not widgets. For QWindow objects I can note the timestamp of each press or double click in clickInFlight_ as it arrives, before Qt picks the focus widget. In FocusIn I copy that value into a local first, because the message box's own clicks will overwrite clickInFlight_. When the focus move came by mouse and was refused, the copied timestamp becomes refusedClick_. In Mouse, a press or double click carrying that timestamp is eaten. At that moment I note whether its button is still held, and only then do the following moves and release get eaten too. If the release already went to the message box, nothing more is swallowed, so the user's next real click is not lost. I could instead always wait for a release after a refusal, but when the release has already happened that would eat the next click. To make the moves pass through this check, MouseMove joins the cases routed to Mouse and otherwise returns false straight away, leaving the click bookkeeping untouched.

Mnemonics need a similar guard. A QEvent::Shortcut on a focusable widget inside a form should first run the same focus change, without the mouse flag. The shortcut is delivered only if the move was not refused and the form's ActiveControl() ended on that control, since an enter may send the focus elsewhere. Widgets with NoFocus, and those with no parent form or that are the form itself, keep their shortcuts as before. To share the refusal test between FocusIn and this path, I will pull the try/catch around FocusChangedByQt into a static FocusMoved that reports whether it threw and still lets Guarded rethrow as it does now.

The CharOf helper gets only a tidier body and a shorter comment. It keeps the same rule: a Ctrl letter maps to its control character.

On the form side, GiveQtFocus becomes GiveFocus(control, byClick). It passes the click reason only when the control reached is the one that was clicked. Focus that arrives any other way calls EnteredWithoutClick so an edit can select its text. SettledFocus falls back to Tab order from the control being left, not from the locked target. Those pieces belong to the form and only need the header declaration to match.

A few edge cases to keep in mind. A timestamp of zero means "none". A new window press clears refusedClickHeld_. A double click counts as a press. Tests should use the quick-click helper, which releases while a modal message blocks the window. With an exit that refuses, the clicked button's OnClick must not fire, both when the release comes during the message and when it comes after it. A following normal click must still work. A mnemonic for a button must not activate it while the exit refuses.